When a caller announces a block's size and then, before sending all of that data, writes something else such as a new block, the link still treats later raw writes as the rest of the old block. Once the caller moves on to another write, later raw writes should be plain writes again. Otherwise data and message endings go astray.

Today writeBlockHeader checks the size and sends a header. It never touches slot->blockOwed, the amount a vx_comm_writeBlockSize announced. vx_block_raw_write compares incoming counts against that owed amount. When the status is still success and count and moved both equal owed, it calls endMessage. So a stale owed value from an abandoned block can make an unrelated raw write close a message, or count against a block the caller has left. The fix is to forget the owed amount whenever another write starts. I want that in one small helper that takes slot->stateLock, so every write path can call it the same way. I don't want each path clearing the field by hand. In writeBlockHeader I call it only after the size check. A refused header sends nothing, so it should leave the state as it was.

The header comment names line writes too. Those paths probably live elsewhere and still need a look to make sure they call the helper. A test should announce a block size, write only part of it, then send a new block header. It should then check that a raw write whose count matches the old owed amount does not end the message.